The benchmark helpers cannot yet support honest spool benchmarks. The loopback sink always binds to whatever port the kernel picks, so a benchmark cannot bring a receiver back on the same address after an outage. There is also no way to get a port that nothing listens on, to stand in for a server that is down. The sink cannot tell real reordering apart from gaps left by lost records. Spool figures also say nothing about where the files went. They should be written to a chosen folder, which can be overridden from the environment, and the report should name that folder's file system so a tmpfs run is not mistaken for disk speed.

Today Sink's constructor binds its listener on loopback with sin_port set to 0 and then reads the chosen port back. That is fine when one sink lives for the whole run. A spool benchmark, though, wants to stop the receiver, let the sender buffer to disk, and start a receiver again where the sender still points. To allow that, the constructor will take a port and pass it through htons. It defaults to 0 in the header, so existing callers keep getting a free port. SO_REUSEADDR is already set, which helps rebinding the same port soon after the old sink closes.

For the "server is down" phase I need a port with no listener behind it. I will add FreeLoopbackPort, which binds a throwaway socket to port 0, reads the port back with getsockname, closes the socket and returns the port. There is a race: something else could take the port before it is used. For a benchmark that is acceptable, and the header comment only claims nothing listened there "a moment ago". The same port can later be handed to a Sink, which brings the server back up.

The outOfOrder_ counter increments whenever seq differs from previous + 1. Once a spool drops its oldest items, or records are lost during the outage, every gap also counts as out of order. That makes the figure useless for judging whether the sender ever replayed or reordered records. I will add backwards_, counted when seq is at or below the previous number on that connection. It is a subset of outOfOrder_: gaps are excluded but duplicates and regressions are kept. It needs resetting in ResetCounters alongside the others, and a Backwards() accessor.

For the disk, BenchDiskFolder reads LARKWAY_BENCH_SPOOL_DIR and treats an empty value as unset. It falls back to LARKWAY_BENCH_SPOOL_DEFAULT_DIR, which is presumably a compile definition pointing into the build tree. The build files probably need that definition added, which I still have to check. FileSystemKind calls statfs and maps f_type magic numbers for tmpfs, ext2/3/4, xfs, btrfs and overlayfs to readable names. The tmpfs name explicitly warns that it is memory, not a disk. An unknown magic is printed as hex, and a failed statfs gives "unknown". That needs the sys/statfs.h include, and the header needs filesystem. statfs is Linux-specific, and this file already reads /proc, so that fits.

A test could construct Sink with the port from FreeLoopbackPort, confirm it listens there, and send sequence numbers with a gap followed by a repeat. It should check that OutOfOrder counts both events while Backwards counts only the repeat, and that ResetCounters clears Backwards. FileSystemKind on a fresh temporary folder should return a non-"unknown" string, and a missing path should give "unknown".